Cutting a stream at a frame boundary that falls mid-page (common where frame sizes vary) is slower than it should be. Regular-to-regular copies always go through the kernel's file-range copy, which is slow when the source and output positions differ within a page. Such unaligned copies should run at least as fast as a plain read/write copy.

Today Copier::transfer calls copy_file_range whenever m_kernelCopy is set and both source and output are regular files. It passes null offsets, so the kernel uses each file's current position. The kernel can move page-cache pages whole only when the two positions share the same offset within a page. When a cut starts at a frame inside a page, the positions differ modulo the page size, and the kernel path does worse than our own buffered read and write. Turning m_kernelCopy off is the wrong fix, because that flag probably covers cases where the call isn't supported, and the aligned case still benefits. So I check alignment once per Copier::copy call and store the result in a new member, m_pagesAligned, in the header, defaulting to true. To get the positions I query both fds with lseek(..., 0, SEEK_CUR). I take the page size from sysconf and fall back to 4096 if it reports nothing positive.

Edge cases: if either lseek fails, I treat the files as unaligned and use the buffered path. Both positions only move forward by the same amount during the loop, so their relative alignment holds and checking once at entry is enough. Tests should pin down that an unaligned start, such as a source offset of page plus one and an output at zero, still produces byte-identical output through the fallback. They should also confirm that aligned copies work as before.